Refreshing the port combo means calling into the application context and passing it a bundle of the main window's pages, popups and message boxes. That couples the context to the window's UI. The wanted outcome is that the main window owns the port combo refresh and the USB read result itself. Callers then ask the window directly, and the context keeps only the application work.

Today the refresh goes through the context. A caller writes context.fillPortCombo(window->wizardUi(), preference, name). The context's handlers take a WizardUi and reach back into the window's controls. The device-change handler, the fault sweep tests, the port read test and the refill benchmark all call it this way. The handlers are also documented in the context's header as running for whatever window passes `ui`. I want the window to own its pages. So fillPortCombo, onUsbPrintersRead and the reset move onto CMainWnd, and the pending row request becomes window state, portRowRequest_. The context keeps the lists, port selection and the USB read job. wizardUi() can then go away.

The behaviour must hold. While a read runs the combo stays disabled and shows the reading text. A refresh asked during a read starts no second walk but updates the requested row. Every call site changes to the window's fillPortCombo(preference, name). The tests, FillPortCombo and FillPortComboStartingTheSpooler, still wait for the port list. The refresh-during-read test should keep pinning a single walk and the latest row.